The save test only checks that one particular temporary name is gone afterwards, and the header promises a temporary file and a rename. Both should state only the real guarantee: a failed save never damages a good project, and a successful save leaves no stray files beside it.

Today the lifecycle test asserts that ".Film.mvl.saving" is not a regular file after the save. The comment on WriteProjectFile describes the method as writing under a temporary name and renaming at the end. That couples both the test and the documentation to one mechanism. If the way WriteProjectFile makes the replacement safe changes, and it probably will, the old assertion would pass even when a leftover file with some other name stays in the project folder. The comment would also describe something the code no longer does.

I'll reword the comment to promise only the outcome: the file replaces an existing one only once it is complete. I'll make the test check the whole folder instead of one name. After the save it should hold exactly three entries: a.png, masks/ and Film.mvl. Counting entries with ListFolder catches any leftover, whatever its name. The byte-for-byte checks on Film.mvl and the mask copy stay as they are. I still need to confirm that nothing else the test sets up writes into that folder, or the count would be wrong.